Closing the main window while a run is still in progress lets the window go away even though the run is still writing the album and reading the document. Teardown can also leave the run or the image list pointing at a preview window that is already destroyed. Closing should wait until the run ends, and shutdown should be clean.

Today closeEvent only hides m_preview and passes the event on to QMainWindow, whatever m_runner is doing. A run in flight still writes the album and reads the document, so it must not outlive the window's state. The destructor is defaulted, so members are destroyed in reverse declaration order. m_runner and m_listView refer to the preview window, and the default order may tear down m_preview before them. That order depends on declarations I'd rather not rely on. Instead I delete m_runner and m_listView by hand first in an explicit destructor. This only works if they are raw owning pointers and the other members don't also free them, and I still need to check that. If they are Qt-parented, deleting them early is also fine, because deletion removes them from the parent's child list.

For the close, I check m_runner->isRunning() and call event->ignore(), which keeps the window open. I'd rather refuse the close than block, cancel the run or drop its results. This needs the QCloseEvent include. A test should start a run, try to close, assert the window stays visible, and then check that closing succeeds once the run finishes.